The killed-backup test spells out the full-then-differential restore inline: a full restore with /replace and /recovery=no, then the differential, then a checksum comparison. Other differential tests need the same sequence. It should be written once and shared, so every test runs it the same way.

Today the test ABackupKilledWhileWaitingForATimeStampIsTheBaseOfDifferent runs the restore itself. It calls run with "restore", the database, "full", "/replace" and "/recovery=no", and asserts exit code 0 with the output as the message. Then it runs "restore", the database, "diff", asserts that too, and compares sums of "sales" with the backed-up checksums. Other differential-base tests probably need the same steps, so copying them would let them drift apart. I'll move the sequence into the SqlMachine fixture as expectFullThenDiffRestore(db, backedUp). The fixture already has run and sums, so the helper can call them directly.

One edge case matters. The helper uses ASSERT_EQ, and in gtest that only returns from the helper, not from the test body. I need to check nothing in this test runs after the call that would be hurt by continuing. Here the call is the last statement, so behaviour stays the same. The test still pins down that the differential restores over the full one and gives back the checksums taken at backup time.